The map page mishandles two cases. When the chosen pressure sensor type has no map cells selected for it, the page should draw no cells, count none, and not report the map as complete, either on the page or in the model. Choosing a sensor that does have cells should show them again. When a map file holds only a gas table, loading it should leave the petrol table empty on the page and on the device, even if the device had petrol points before. Otherwise the chart, the completeness flag or the device's tables misstate what was loaded.

DrawMapChart counts valid cells into MapValidCellCount and fills series 3 of ChtMapa. With the usual setup it reports 39 cells and 40 points, the last being (0, 0). The sensor type comes from the CmBConfPressSensType combo. The cell selection that decides what counts as valid probably depends on that sensor type. For a sensor with nothing chosen, the page should come out empty: a count of 0, no points in series 3, and both MapComplete and Model2->AdaptMapComplete false. I need to check that the drawing path reads the current sensor each time it redraws. I also need to check that it does not fall back to another sensor's cells or leave a stale completeness flag from the last draw. Clearing the flag on every draw, not only when it becomes true, seems the right fix. Switching back to a sensor with cells must restore 39 and 40 exactly, so nothing may be cached across the switch.

On file loading, the earlier sequence shows the layout. A petrol point goes out with 0x32 at 0x00C8, a gas point with 0x32 at 0x01C8, and the counts are written with 0x34 at 198 for petrol and 199 for gas. A gas-only file must still write the petrol count as 0, and it must do so first, before the gas point and the gas count of 1. Skipping the petrol table because the file has no rows would leave the device's old petrol recordings in place. The test sets RecordingCount1 to 1 to model that, since it probably stands for an existing petrol count on the device. The page's PetrolPoints must end up empty too, not keep the previous table.

For the sensor test, the combo has no items in this fixture. I will fill it with codes 1 and 2, using TCustomParameters::PressureSensorName for the labels and storing the codes as item data. I select with findData and redraw. Afterwards I clear the combo so later checks in the same test, which expect the default setup, are unaffected. The test needs the CustomParameters header for this.

For the file test, I write a small gas.dmf with the LPG header and an Lp section holding one row. The row's load and time are formatted the way the earlier rows in this test were. I clear the server log before the load, then compare the request list exactly. An exact comparison pins both the order and the absence of any petrol point write. Finally I check that PetrolPoints is empty.